Two behaviours of the grid screen have no test. The first is Shift-clicking a filled cell. It should make that cell's palette colour the current colour and leave the cell unchanged. The mouse cursor should then change to show the picked colour. The second is the Escape check used during long runs such as solving. While a run is in progress, clicks and keys must not reach the widgets, and Escape must be reported to the run exactly once. Once the run ends, input must reach the widgets normally again. Without tests, either behaviour can break without anyone noticing.

The grid input tests drive the widget through `send` with synthetic mouse events and check model state and rendered pixels. They do not cover modifier handling. Colour picking with Shift depends on the widget's own modifier mapping, so a regression there would go unnoticed. The widget builds its cursor through a cursor factory. That gives me a seam I can use: through `setCursorFactory` I record every id asked for and return a plain cross cursor. I put colour 5 into cell (2,2) with `restoreCell`, then press and release there with `Qt::ShiftModifier`. I expect `currentColour()` to be `PaletteColor(5)` and the cell to stay `DefYes`, so the pick does not paint. The last recorded cursor id should be `ColorCursor(PaletteColor(5))`. I use an ASSERT that the list is not empty first, so a missing cursor update fails cleanly instead of reading past the end.

The Escape check is a separate unit, so it gets its own plain TEST with no grid fixture. I need a real, exposed widget that can show whether input got through. A `QPushButton` with a `QSignalSpy` on `clicked` is the smallest one. While an `EscapePoll` is alive, a click and a posted `Key_A` must be swallowed, and `poll()` must return false. After a posted `Key_Escape`, `poll()` returns true once, and a second call returns false, so one press does not cancel twice. The click count must stay 0. After the scope ends, the same click must register, which shows the poll uninstalls itself on destruction. `QTest::mouseClick` probably delivers its events directly rather than through the queue, so the poll has to catch those as well. I need to confirm how it intercepts input.

In the line-drag test, the check after `Undo()` that the model cell is `Empty` adds little next to the pixel comparison. That comparison already shows the undo reached the widget, and that is the point this test cares about. I drop the model check and leave a short comment there instead.

New includes are needed: `EscapePoll.h`, `QPushButton`, `QSignalSpy` and `QTest`. Other test files are being tidied at the same time, and they now rely on a shared `click` helper, which probably lives in the dialog fixture. That helper does not concern this file.